The game always draws one picture per simulation frame, 20 a second. On faster displays motion looks stepped, and there is no way to switch smoothing on or off for a single run. There is also no way to test in-between pictures headlessly. Players should be able to turn smooth motion on or off for one run with --smooth and --no-smooth, without changing the stored setting. Headless runs should accept --display-rate with a whole number of pictures a second, from 1 to 1000. Bad values should give a clear one-line error.

The command-line table already treats paired mode flags as last-one-wins, as --windowed/--fullscreen and --software/--hardware do, storing into optional fields of LaunchOptions. Smooth motion fits the same shape. An optional bool keeps "not given" apart from an explicit off, so the stored smoothMotion setting (on by default) applies only when neither flag appears. A plain bool would lose that, so the tests must check that an empty command line leaves the option empty. They must also check that each ordering of the two flags ends in the later one.

The display rate needs a numeric value with a range. I want a named upper bound of 1000, a picture a millisecond, rather than a bare literal. That way the validator and the error text cannot drift apart. The existing number parser should reject "59.94", "sixty" and the empty string. The bound checks reject 0 and 1001. Each bad value should exit with status 2, like other mistakes, and give exactly the message "--display-rate takes pictures a second, a whole number from 1 to 1000, not" followed by the value in quotes. The test loops over those five values and compares the whole string, so any wording change shows up.

The help text needs entries for --smooth, --no-smooth and --display-rate. The existing test that every option appears in the usage text should gain those three names. The entry code also has to read the stored setting and pass the rate to the platform options. It should warn when --display-rate is given to a non-headless backend, since a window uses its own display's rate.